A video job today only records a quality and a container format. It has no way to ask for codecs that play everywhere, such as H.264 video with AAC audio, or for lighter modern codecs. MP3 has no bitrate choice. Once a download finishes, the queue never says what the file actually contains. Users who get an AV1 file that their TV or phone cannot play only find out afterwards. Each job should carry a codec preference and an MP3 bitrate. It should also record and show the finished file's codecs, height and size. All of this must survive in the saved queue, and jobs saved before this must keep their old behaviour.

Right now a VideoJob holds quality, format, folder, tags, cover and naming, plus its state, status, file and log. Nothing in it describes which codecs were wanted or what the finished file holds. I need three new pieces on the job. The first is a codec preference with three values: best quality whatever the codec, plays everywhere, and lighter. The second is an MP3 bitrate where 0 means the best variable bitrate. The third is a small record of ffprobe's findings: video and audio codec names, height, and size.

The preference and the facts both have to go into the queue file, so each needs a stable text form and a way back. For the preference I follow the tokenOfNaming and namingOfToken pattern, with a token function and an optional-returning parser. For the facts I want a compact one-line text like "h264/aac/1080/123456" rather than a nested object. The queue writer keeps members in key order, and one string member fits it easily. The parser returns nothing for text in any other form, so a damaged entry is dropped instead of misread. A default equality operator lets tests and the model compare facts directly.

There are some edge cases to settle. Jobs read from older files have no preference member, so the default must be best quality, which is what they did before. An audio-only file has no video codec and height 0, and an unknown size is -1. isEmpty should count only the codec names, so facts that were never read show nothing. A test should round-trip the facts text, reject malformed text, and check that old queue files load with the defaults.